When the panel answers a request that had to be sent more than once, a late answer to one of the repeats can be taken for the next request's answer. Also, a new panel frame that happens to equal an older one can be dropped as a repeat. Both must be fixed.

Today `Heard` records the serial of the request the panel answered and drops the acknowledgements due for earlier requests to that address. It does nothing about the frame remembered for repeat detection, which is now `mayRepeat_`, keyed by bus address. A panel only repeats its last frame until it moves on, and hearing a later request means it has moved on. So I erase the entry for `r.destination` when its `during` serial is below `r.serial`. The check is a strict less-than, so a frame that arrived during this same request can still be repeated. After that, a frame equal to the old one is queued as new instead of being swallowed.

`AllAnswered` currently forgets the current request in `answersDue_` as soon as every answer came. That is wrong if the request went out more than once, because the panel may answer each transmission it heard. `Transmit` now counts transmissions in `current_.writes`. When that count is above 1, I keep the request due, so a stray second answer stays attributed to it.

Tests should cover three cases. A request repeated after a missing acknowledgement, then answered twice: the next request must not take the second answer. A frame that equals an earlier one but arrives after a later request was heard: it is queued, not dropped. A true repeat during the same request: it is still dropped.